Drawing dialogs copies strings on every frame when no copy is needed. Each list box row is copied before being measured, even when it already fits in its row. Every static label, check box caption and push button label is copied just to strip its ampersands, even when it has none. Dialogs are redrawn often, so this adds steady allocation churn for no visible benefit. Rendering should stay exactly the same, including how over-wide list rows are trimmed and how ampersands are removed. Copies should happen only when the text actually has to change.

Right now `draw_list_box` copies `dialog.list_items[j]` into a local `std::string` for every visible row. It then trims characters off the end while `bitmap_font_text_width` exceeds `r.width - 8`. Most rows already fit, so the loop never runs, and the copy only feeds a measure and a draw. In the same way, `without_ampersands` always builds a new `std::string`. The static, check box and push button paths call it on every draw, so every caption allocates whenever its text is longer than the small-string buffer, ampersands or not.

For the list box, I measure the item in place first. If it fits, I draw it directly from the reference and `continue`. I make the mutable copy only when trimming is actually needed. The fit condition matches the trim loop's condition exactly, so which rows get trimmed, and how far, does not change.

For ampersands, I add an overload that takes a caller-owned `std::string& scratch` and returns a `std::string_view`. If the text has no `&`, it returns the input view untouched. Otherwise it fills `scratch` through the existing `without_ampersands` and returns a view of it. The existing function stays as it is, since other callers may still want an owned string. I considered returning `std::optional<std::string>` or caching stripped labels on the dialog. The scratch-buffer form is the smallest change, and it keeps the result's lifetime obvious at each call site. Each call site declares `scratch` in the same scope it reads the view from. The `Static` case gets braces to scope the local inside the switch. In `dialog_draw_push_button`, `text` becomes a view, and both `bitmap_font_text_width` and `bitmap_font_draw_text` must accept `std::string_view`. They probably do, given how literals are already passed, but I still need to check their signatures.

On edge cases, the returned view must not outlive `scratch`, and nothing may reassign `scratch` while the view is in use. Each call site uses its view immediately, so this holds. Empty text has no `&` and passes straight through. An empty list item fits in its row and is drawn as before.

Tests should pin down that labels with and without ampersands render identically to before, including doubled or trailing `&`. They should also check that list rows that fit are drawn in full, and that rows that don't fit are still cut on a UTF-8 character boundary by `drop_last_character`.